Depth outlier removal makes every step after finding pass over the whole region, and first copies the flags. On an ordinary frame only a few hundred pixels are flying, so this work is mostly wasted. The steps should touch only flying pixels. Results must stay identical for any thread count.

At present, the steps after finding work on the whole region. RDO_ReConfirmOutliersForEdge scans a full flag copy, pucExpandFlag, for RDO_FLAG_DENSE in each row. Classification builds per-row window column sums in pusEachColSum, and then visits every pixel again. Each step reads every flag, and the flags have to be copied first so that the step never reads a neighbour's write. I want to drop the flag copy and the column-sum buffer. In their place, finding records each region row's flying columns in ascending order, with one count per row. Later steps visit only those columns. A step still needs to decide every pixel from the state the previous step left and only then write. So beside each column I keep a value that carries the decision from the first phase to the second. That value replaces the snapshot. pusFlying holds two image-sized halves: the columns first, then the values. piFlyingCount holds the per-row counts.

The buffer setup elsewhere probably needs a look so it sizes these new vectors. The window reads still have to get exclusions for rows outside the region, and the new DEN_CopyExclusionsRow can help there. A test should compare against outlierOracle across several thread counts, with edges both on and off. It should also cover a region narrower than the window side, where classification is skipped.